Each live refresh of the Windows list pages re-reads the whole reply into fresh record lists, even when the server sends back exactly the bytes it sent last time. Nothing is shared with what the UI already holds, so every poll does the same parsing again and hands views lists they have to treat as new. When a reply is byte-for-byte the same as the previous one for that read, it should yield the very records given before, without reading them again. Different bytes should still be read. Signing out or an expired session should drop whatever was kept.

Today the record reads on ApiService (assignedLogbookRecords, companionParticipantRecords and the others) take only a token. They call liveRecords, which sends the request with keepJsonBytes set and then reads the bytes off the UI thread into a new WindowsReplyRecords. Nothing from earlier reads survives, so two identical replies produce two unrelated sets of lists, and an unchanged poll costs as much as a real change.

I want two levels of reuse. First, keep the last reply per request path, as a fingerprint of its bytes together with the records read from it. If the next reply's fingerprint matches, hand back those records as they are. Hashing is cheaper than parsing. I use two seeded qHashBits passes so a collision is negligible, and I avoid storing the raw bytes. This only applies when the caller did not ask for the raw data part, because that part is not stored as records. Second, when the bytes do differ, the caller can pass in the records it already holds. Any list or record that is unchanged is then swapped for the held one, matched by id, with the same position checked first. Unchanged rows keep their shared data, and views can compare by pointer. Keeping only one entry per path is a deliberate choice over a larger cache: polling one page is the case that matters. Reading moves to a single-thread pool so memory is reused from one reply to the next.

The kept records belong to the session. logoutCurrentSession has to clear them, and so does SessionService::onSessionExpired. An empty or non-JSON body skips the pool, but it should still go through the held-record merge. Every record-call signature gains a held-records parameter, so the member-pointer table in the existing test must change to take (QString, WindowsReplyRecords) and pass {}.

The test should pin down several things. Two identical replies give lists with the same constData. Changing one field gives a freshly read list: the new grade shows up, the constData differs, and the size stays two. After logout, the same bytes are read again: the lists compare equal but the constData differs. Every call must still reach the server, because the shortcut saves reading, not the request, so four requests are recorded on the assigned-logbook path. Separate tests check keepHeldRecords directly, including records that moved position.